When a static control's text changes, for example a status clock ticking from "Time: 19" to "Time: 20", the area queued for repaint runs from the first differing character all the way to the right edge of the control's client area. Everything past the end of the text is repainted, even though nothing visible there changes. The repaint should stop where the longer of the old and new text ends, including the font's overhang. That cuts needless painting on frequent updates. The final picture must still match what a full repaint would produce.

Today `StaticControl::textChangeArea` finds how many leading bytes the old and new strings share with `std::mismatch`. It adds up `font.advance` over those bytes to get a left edge, and returns a rect from that left edge to `area.right`. It returns an empty `Rect{}` if the left edge reaches or passes `area.right`. The left side is sound, because no ink from a differing character lands left of where that character starts. The right side is simply the whole rest of the area, so a short status string in a wide control repaints a long band of background.

The right bound can be tightened by the same ink argument the comment already makes. Nothing drawn reaches past the end of the longer text's advances plus the font's overhang. So I'll compute each string's width with the same per-byte advance sum. I'll pull that sum into a small `widthOf` lambda so the prefix and both full strings use one routine. The right edge becomes `area.left` plus the larger width plus `font.overhang()`, clamped with `std::min` to `area.right`. Using the longer text matters: when text shrinks, the old tail has to be erased. The early-out then compares left against this new right instead of `area.right`. That also covers text that overflows the area, since the clamp keeps it inside.

Edge cases include shrinking to an empty string, growing across a digit boundary ("Time: 99" to "Time: 100"), and multibyte UTF-8 or right-to-left text. Those last two still go through per-byte advances. The existing parameterized test already checks that the partial repaint's picture equals a full repaint for such pairs. I'll add a very long pair, whose width probably exceeds the control, to exercise the clamp.

The focused test should pin the exact rect: left at the width of "Time: " and right at the width of "Time: 20". I'll measure these with `DeviceContext::textExtent` on a scratch bitmap rather than summing advances again in the test. This assumes the system font's overhang is zero for that expectation to hold, which still needs a look.